When the reference tuning changes while a note's pitch and settings stay the same, this oscillator keeps the unison steps, the sub's step and the base frequency it worked out at the old tuning. It stays mistuned until something else changes. It should follow a new reference tuning at once.

Right now the cache in stepsFrom holds the StepInputs (pitch, basePitch, stepScale, invSampleRate and the rest) and a baseHertz. The steps are recomputed only when those inputs differ bit for bit. The base frequency goes through pitchToFrequency, which multiplies by the reference tuning read from an atomic. The tuning can change from outside without any of the compared inputs moving, so the cache wrongly counts as still valid. The filter, the distortion post filters and the spectral effects have the same blind spot; the filter and the distortion post filters get a TuningWatch of their own, and the spectral effects get a NoteHertzCache for their fundamental.

I could add the tuning as one more float in StepInputs. Instead I'll put a TuningWatch from PitchTable.h next to the inputs, so every cache uses one shared way of noticing a tuning change. When the watch reports a change, the steps have to be redone even if the inputs match. That check still needs wiring where the cache is tested. I'll also update the StepInputs doc comment to say the values hold for the reference tuning. A test should render a note, change the reference tuning while the pitch stays fixed, and check that the base frequency and unison spacing follow. It should also check that an unchanged tuning does not force a recompute.